When the program is shutting down while the comm link is waiting for a reply or a boot-mode acknowledgement, the wait never ends. The nested event loop returns immediately, so the loop spins forever at full CPU and the exit stalls. The wait should give up during shutdown. The pending command or boot step should then be reported as failed, not hang.

Today waitWhile loops as long as its condition holds. On each pass it creates a QEventLoop, queues drainRx if unread data remains, and calls loop.exec(), ignoring the return value. During application shutdown exec() refuses to run and returns a negative value right away. Nothing can then stop CommTimeout or BootModeTimer, so the condition stays true and the loop spins. I plan to check exec()'s result and leave the wait when it is negative. waitWhile will return a bool so callers can tell a real finish from an abandoned one, and its declaration in the header changes to match.

Callers have to leave things consistent when the wait is abandoned. In WaitUntilDone I stop CommTimeout and set FCommTag to 1, so the command counts as failed, and return false at once. That skips the close-count, link-lost and timeout handling, which would probably try to show dialogs with no event loop left to run them. In TransmitBootCommand I stop BootModeTimer and set FBootTag to 1, so the existing FBootTag == 0 check yields ok false. I also stop the timers so that a later call does not find them still active.

A test should show that waitWhile returns false when exec() refuses to run, for example after the core application has quit, instead of looping. It should also show that WaitUntilDone and TransmitBootCommand then report failure with their timers stopped, and that a normal wait still returns true.